While a game starts, it regenerates the SWF object templates in the install's template folder. Another game that shares the same data may be reading those templates at that moment, and it can find files missing partway through regeneration. Each template file should be present at every moment of a regeneration. Output from the previous run that is not written again, such as a folder for an export that no longer exists, should disappear only after all the new output is in place. Half-missing templates let a concurrent game load an incomplete object set.

Template generation probably makes way for the new output before it writes, for example by clearing the old swf folders first. A reader that looks between that step and the last write finds nothing. The earlier test only checks where the output lands, so nothing stops a gap from appearing. I want the old files to stay until each one is replaced, and I want the stale ones removed only after the last write.

I could check the end state alone, but that passes even if the folder was empty for a while. The gap is only visible during the writes. Every output file goes through the mount's writeAtomic, which is virtual, so I can subclass MountImplFopen in the test and, before each write, count the watched files that are missing on disk. The override then calls the base writeAtomic, so the real write still happens. This needs no hooks in the generator and catches a gap at any write.

For the setup, bases.xml gets a default go, and a SWF exports two sprites as "m/n" and "p/q". That gives a top-level objects.xml and two subfolder files. I generate once, then plant a "swf/gone/objects.xml" that the next run will not produce. Next I mount the watching mount at "/root" over tree.install(), watch all four files, and clear swfSpriteMap and swfMap so the second generation really runs again rather than reusing cached results. The watched list includes the stale "gone" file, so its removal must come after the final write, not just after its own folder's turn.

The test should pin down several things. There must be at least three writes, which proves the watcher actually saw the output. The gap count must be zero. The m and p files must name "/m/n" and "/p/q". The gone file must no longer exist. After that I still need to look at how the generator cleans up old output. It probably has to note which files it writes and remove the rest at the end, and it should keep leaving the bin data folder alone, as the existing test requires.